A JPEG header can claim very large dimensions, and the reader trusts it. It creates the image and starts decoding even when the rest of the stream could never hold that many pixels. Nothing stops the decoder from allocating huge internal buffers either; a progressive file, for example, keeps all of its coefficients in memory. A zero width or height also reaches image creation unchecked. Loading a JPEG should refuse a header that the remaining data can't back, and should keep the decoder's memory within the configured load limit. The PNG, EXR, HDR, TGA and BMP loaders already reject headers like this.

Right now ImageStreamJPEG::read creates the decompressor, reads the header and calls jpeg_start_decompress. Then create() checks the component count and passes output_width and output_height straight to image.create2D. Between the header and the decompression start, nothing compares the claimed size with the bytes actually present. libjpeg's memory manager also runs with whatever max_memory_to_use it defaults to. A small file that declares an enormous frame therefore gets as far as large allocations, both inside libjpeg and for the image itself.

I plan a check_size step that runs after jpeg_read_header and only when pixels are wanted. That way info-only reads stay cheap and unaffected. The lower bound comes from the entropy coding. With Huffman tables every block costs at least one bit, so the total of width_in_blocks times height_in_blocks across components, divided by 8, is a floor on the bytes needed. The first scan of a progressive file obeys the same floor. Arithmetic coding has no such floor, so in that case I let the least be zero and depend only on the memory cap. For the bytes available I use getRemaining(stream), matching the other loaders. The source manager has already pulled some data into its buffer, so I add bytes_in_buffer. I skip that addition when remaining is the all-ones "unknown" value, so it can't wrap around. After the check, max_memory_to_use is set to getLoadLimit(), clamped to LONG_MAX because the field is a long. If the check fails, the decompressor is destroyed before returning so nothing leaks.

In create(), a zero width or height is rejected with an explicit message, as HDR and TGA now do. Image creation goes through createImage with Type2D and a Size, like the other formats, so the shared limit handling is applied in one place. The new code needs climits for LONG_MAX. The header probably needs a declaration for check_size. It is also worth confirming that createImage and getRemaining come from the base stream class.

Tests should cover several cases. A truncated baseline JPEG whose header claims far more blocks than its byte count allows must fail to load but still return info. A valid small JPEG must keep loading. An arithmetic-coded file must pass the size check. A progressive file whose coefficient buffers exceed a lowered load limit should fail inside libjpeg through the setjmp path rather than allocate.